The MQTT test helpers carry their own code for running child processes, although the test tree already has a shared live-process helper that does the same job. Two helpers doing the same work will drift apart. They should share one. The tests also need two things they cannot do today. They need to drive the publisher inside the test process and watch what it reports, including when each report arrives. They also need a way to run the broker without logging every message, because that logging slows it down under heavy load. Existing tests must keep their current broker logging.

Today the support header declares a `Child` class, and its source file implements it. It forks and execs the argv, sends stdin to /dev/null, and collects stdout and stderr on a reader thread that polls both pipes. It offers `wait_for` with a predicate and a timeout, `wait_exit`, which returns -1 after a kill or a timeout, `send_signal`, and `out`/`err` accessors. The shared `LiveProcess` already offers the same set under other names: `start`, `wait_for`, `finish`, `signal`, `out` and `err`. The RTSP camera helper and at least one other test already use it. Keeping a second copy only for the MQTT tests means two fork/pipe/reap paths to maintain. So I drop `Child` and have `subscribe` and `Broker` hold `std::unique_ptr<LiveProcess>`. That header now probably lives in process.h rather than live_process.h, so the includes move with it. The heavy Unix includes in the support source go too: fcntl, poll and sys/wait.

The callers change mechanically. `make_unique<Child>(argv)` becomes constructing a `LiveProcess` and calling `start(argv)`. `wait_exit` becomes `finish`, and `send_signal` becomes `signal`. The killed-watcher test still expects -1 after SIGKILL, so `finish` must report a signal death the same way `wait_exit` did. The tests rely on that, and I should confirm it in the shared helper rather than assume it. The `wait_for` predicate signature is used unchanged by `wait_messages`, which tells me the shared helper takes the same out/err lambda.

The new need is to test `framewatch::MqttPublisher` in-process and not only through the `watch` executable. The publisher reports its progress through a `Reporter` callback. The tests need to collect those lines, wait for a given one, and know when it arrived, so they can measure things like delivery delay after a broker restart. I add a small log class. It hands out a reporter, and each line it receives is stamped with `steady_clock::now()` under a mutex and appended, and waiters are notified. The callback almost certainly fires from the publisher's own thread, so the vector needs the mutex, and waiting needs the condition variable.

The wait takes a `skip` count, so that a line which appears more than once can be waited for afresh after the earlier occurrences, for example a second "connected" after an outage. It also takes an optional time-point out-parameter for the arrival time of the matching line. I fix the timeout at 60 s, not a caller argument, so the tests stay short. `count` lets a test take the current position before provoking something. `text` returns every line ended by a newline, for failure messages.

For the broker, the per-message log is what makes `broker.log()` useful in assertions about delivery and acknowledgements. Under a load test, though, that output probably costs the broker real throughput. I add a third constructor parameter that defaults to true, so every existing `Broker` keeps logging as before, and a load test can pass false. The config writer in the source file has to honour it, presumably by leaving out the message-related log types when it is off. That part still needs a look.

Tests should pin down several things. The existing MQTT tests must pass unchanged on `LiveProcess`, including the -1 result for a killed watcher. A publisher-driven test should find a line via the new log, then use `skip` to find its next occurrence and read a sensible arrival time. A broker started with message logging off should still start, and subscribers should still confirm their subscriptions through it.